Runway visual range groups are translated wrongly in several forms. A group whose value part has no digit at all, such as R12////, is not reported as missing. A varying range with "M" before the lower value and "P" before the upper value has one of its limits misread. A range whose lower value already carries "P", such as P2000VP2000, is not read. Each of these should come out as the observer meant it: missing, a bounded or open range, or "that value and above".

In rvr_text, a group counts as missing only when it contains five slashes in a row. R12//// has only four, so it goes on to value parsing with no digits to read. The varying branch tests the character after V for "P" first, and in that case always reads the lower value at k + 1. When that character is an "M", the value is read from the letter. The "M" test looks five characters before V, which assumes a four-digit value, and only runs when the upper value has no "P". So no branch handles both limits together, and a lower "P" falls into the upper-"P" branch.

I want the missing test to check the part from k onward for any ASCII digit, next to the existing five-slash test. The three varying branches become one: read "M" at k + 1 and "P" at v + 1 on their own, step the value position past either letter, and pick the matching wording. That covers all four combinations and does not depend on how long the value is. A lower value starting with "P" skips the varying branch entirely, so it drops to the existing lone-"P" path and reads as that value and above. Stopping the lower "P" from matching the varying branch is enough, and the other branches stay as they are.

Tests should cover: R12//// as missing; "M" lower with "P" upper; "M" lower with a plain upper; plain lower with "P" upper; a plain range; the P2000VP2000 form as "above"; and the five-slash form still missing. I should also check that the tendency letter at the end is still handled.